Rendering a large picture spends too much time in the height sort of atoms and in rounding projected points to pixels. Every frame the sort takes fresh memory for its index, keys and scratch, which is costly when the index is big, and it reads all the keys again for each radix pass. Pixel rounding also costs more than it needs to. The frame time should drop, with the same results as today: the same stable ascending order, including equal heights, and the same rounding of pixel coordinates, including clamping, half away from zero, and NaN going to 0.

Right now `SortAtomsByHeight` builds a new `entries` vector and a new `keys` vector on every call. `RadixSortByKey` then allocates `entriesOut` and `keysOut` of the same length. For each 11-bit pass it zeroes a count array and reads every key once more just to count digits. In a large picture the index is big, so each frame touches fresh pages for four large arrays and reads the keys once per pass only to count. None of that work changes the result.

For the buffers, I plan to keep the sort's scratch alive between calls as file-level vectors for the output entries, the output keys, the keys and the per-pass counts, and to `resize` them each time. They keep their capacity, so a frame the same size as the last one allocates nothing. The index itself already lives in `c.sortIndex`, so I can move it into `entries`, clear it and refill it, reusing its storage. This relies on two things I still need to check: that `c.sortIndex` is assigned back from `entries` after the sort, and that nothing reached from `EntryHeight` or `UsableAtomSize` reads `c.sortIndex` while it is moved out. Shared scratch also means the sort must not run twice at once, so I need to confirm it is only called from one thread. Nearby raster code already keeps reused scratch rows like `gCoverage` in the same way.

Digit counts do not depend on the order of the keys, so I can collect all the passes' histograms in a single read. Each key adds to `counts[pass]` for every pass, and the loop then uses that pass's array. `counts.assign` zeroes them each call. The early exit stays as it is: when the count for `keys[0]`'s digit equals `n`, nothing moves. `keys[0]` exists because the caller only sorts when there are at least two entries. Stability is unchanged because the scatter itself is unchanged.

For `RoundPixel`, the current code clamps in double and then takes `floor` on either side of zero. I would rather clamp the float against `kPixelCoordLimit` as a float, which is exact as long as the limit fits a float exactly (worth a look). Then I add ±0.5 in double and truncate through `int32_t`. A float within the limit plus or minus a half is exact in double, so truncation toward zero gives exactly the half-away rounding the floor form gave, and it needs no floor calls. NaN still goes to 0 before the clamp. I am keeping the double add instead of adding 0.5 in float, because the float sum can round the wrong way just below a half.

Other hot paths are being tightened alongside this. Those include the span rows, inlining `ReduceColor`, and a benchmark of grown strips. None of them need anything from this file, but I want the sort and rounding to stop standing out in the same frame profile.

Tests should check that the order is stable for many equal heights, and that signed and negative heights come out ascending. They should also run sorts one after another with a growing and then a shrinking index, to catch stale scratch, and include a case where every key shares a digit so a pass is skipped. For rounding, they should cover ±0.5, ±1.5 and ±2.5 going away from zero, values just under a half, NaN giving 0, huge values and infinities clamping to ±`kPixelCoordLimit`, and the limit itself.